When a sleep timer is set to pause after the N-th track, mpv sometimes reports the old track's position in its first reading after a track change. That reading makes the new track look already finished, so playback pauses at the very start of the last track instead of at its end. The timer should pause near the real end of that track.

Today the track-reading path counts a track change when the reported track differs from the last one seen. Once `count.started` reaches the configured number of tracks, it drops the player from `tracks->players` and sets the pause at now plus the reported remaining time, less `kTrackEndMargin`, floored at zero. If that first reading after the change still carries the old track's position at its end, the remaining time is about zero and the pause fires right away. I can't tell a stale reading from a real one in the data, so when the change is the one that reaches the target count, I won't trust that reading. I'll schedule another `readTrack` after a short settle delay through `count.recheck`, holding a weak pointer to the timer, and compute the end from that later reading. A reading with no change still sets the pause directly, as it does now.

The fake players need a way to produce a stale first read after `ChangeTrack`. A test should cover both a reported change and one found only by a later read. It should check that nothing pauses just before the new track's end minus the margin, and that exactly one pause and one firing happen at that point.